Game code keeps rewriting the same element chores: giving an element a physics body that matches its size, restitution and layer, dragging a physical element with the mouse, letting an element expire after a while, and breaking an element into flying pieces, one per drawable. These should be shared helpers next to the existing element utilities. They must behave predictably when the physics world is full or an element has no lifetime set. A one-line text description of an element (each drawable's image, text or colour, plus its position) is also wanted for debugging. Render tests need real fonts available.

The element utilities today stop at drawable hit-testing and randf. Every caller that wants physics builds its own body, copies restitution and layer across, records the id and decides whether orientation freezes. That repeats work and invites mistakes, so I want one place that does it. The header can then promise exactly what happens: a rectangle of the element's size at density 1, restitution copied, layer truncated to an integer, orientation frozen unless e->rotates, and a null result with no body when the world is full.

The main design point is locking. enablePhysics has to take the world lock, but explodeIntoDrawables needs to create a body and set its initial force under the same lock. So I put the real work in a file-local giveBody that assumes the caller already holds the lock, and enablePhysics just locks and calls it. Locking again inside giveBody would be a problem if the lock is not recursive, which I think it probably isn't. CreatePhysicsBodyRectangle can return null, and every caller has to handle that.

For dragging, I look the body up by bodyId and return quietly if it has gone. The force combines the body's velocity with the offset to the cursor, scaled by the square root of the mass so heavy and light pieces feel alike. I assign the force rather than add to it, on purpose: the pull replaces whatever was gathered for the next step, and a comment should say so. For the temporary callback, I read data["life"] with a pointer any_cast. If the entry is missing or not a float, the cast yields null and the element is removed at once rather than living forever. Indexing probably inserts an empty entry, which does no harm here.

Exploding carries the most detail. The pieces inherit the parent's motion: I read the body velocity under a short lock and multiply it by GetFPS, since the stored velocity looks per-frame. Drawable offsets are rotated by the element's rotation, converted from degrees, so pieces start where they were drawn. Each piece gets one copy of its drawable with the offset and rotation zeroed, and the piece rotation becomes the parent's plus the drawable's. Its size comes from getDrawableSize, taken before the parent is removed. I iterate in reverse because each new element goes after the existing ones in its layer. The comment notes that the old background then ends up above its former text lines. The lifetime is randf() * life + life, so between life and twice life. Only positive life installs the countdown, so 0 (and any negative value) means forever. I still need to check that removeElement during an update callback is safe. That matters both for genericTemporaryElement and for the parent removal here.

describeElement lists a label for each SPRITE, TEXT or RECTANGLE drawable, each followed by a space. Rectangles show their colour through ColorToHex, which pulls in graphics/color.h. The line ends with "at (x, y)" and a newline, formatted with %f into a 96-byte buffer via snprintf, hence cstdio.

Text drawables need fonts, so the render fixture should copy the real assets folder into its temporary cwd instead of creating an empty one. Teardown should unload and clear FONTS just as it does SPRITES. Tests should pin down the following: the null result on a full world; layer truncation and freezeOrient; drag assigning rather than accumulating force; removal with a missing life entry; the countdown; piece count and rotated positions; the lifetime bounds; no expiry at life 0; and the exact describe string.